The simulate command behaves differently depending on whether --player is given. With players, it converts minutes to time points by its own hard-coded rule, falls back to two jobs instead of one per processor, shows no progress, and plays a player twice if it is named twice or also covered by "all". It also parses options by hand, accepts fractional minutes unlike openings, drops level warnings unless there are errors, and ignores failed writes to standard output. Both modes should share the same rules, progress, diagnostics and output handling as the other commands.

Right now simulateCommand parses its own arguments in a loop that returns a problem string, and the caller turns that into badUsage. --seeds and --jobs go through a homemade wholeNumber that sits on a stod-based number helper, and --minutes accepts any finite number from 0.05 to 10000. The plain path computes time points from kStepsPerSecond and StepsPerTimePoint and picks jobs from sysconf when --jobs is unset. The --player path ignores all of that: it multiplies minutes by 20, defaults to 2 jobs, and passes empty lambdas as progress. The two paths can therefore disagree about how long a game is and how much of the machine it uses.

Two helpers in this file, the isatty-gated progressOnTerminal and the sysconf job count, are the kind of thing openings also needs. So I want the conversion from minutes to time points, the job count and the terminal progress to live in the shared command support, as timePointsIn, jobsFor and progressOnTerminal with a label and a total. Both simulate paths then call the same three functions, and the player report gets progress too. PlayerGames::Progress takes two callbacks, one for searching first moves and one for playing, and each learns its total only on its first call. For that reason I create each terminal progress lazily inside its callback rather than up front.

For parsing I'd rather use the shared OptionParser than patch the loop. It reports problems by throwing UsageError, and the openings and check commands move to the same parser, so messages and option handling stay consistent. That means --minutes becomes a WholeNumber from 1 to 10000, in line with openings, which already kept minutes as an integer. A value like 0.5 is now a usage error rather than ten time points; I accept that for consistency. --player is collected as a list, and I check each name afterwards, keeping the same "--player takes idle, hasty, steady, search or all" message. The file count check also keeps its two messages: "simulate needs a level file" and "simulate plays one level file at a time".

Players asked for repeatedly, or named alongside "all", should be played once. playersOf walks ReferencePlayers::names() in skill order and keeps each name that was asked for directly or through "all", skipping any already added. The report order is then skill order rather than command-line order, which I think reads better in a table.

Output and diagnostics also change. The command now receives a DiagnosticPrinter and always hands it the level's findings, so warnings are no longer dropped on a successful run; it still returns 1 on errors. The report goes through Output with finish, so a failed write to standard output can be noticed instead of silently lost. The local catch of runtime_error around playAll goes away; I'm relying on the dispatcher to handle UsageError and runtime errors centrally. That still needs a look in the caller, along with the Commands.hpp signature change for every command.

Tests should pin several things. The --player path and the plain path should get the same time points for the same --minutes and the same job default. "--player all --player idle" should yield each player once, in skill order. A fractional --minutes value, a missing file, two files and an unknown player should each give the expected usage message. Warnings from a valid level should reach diagnostics. Output should still be CSV when --csv is given, in both modes.